The `payers` command accepts input that the payer dialog in the window would refuse, so the list can end up holding payers the window could not create. A payer can be added with an empty code, a code with letters, or an over-long name or code. A position like "x" or "-2" is reported as a missing entry when it is really a mistyped argument. Messages call the list "asmenų" instead of "mokėtojų". An empty list prints nothing at all, which looks like a failure. The command should follow the dialog's rules, reject malformed input as a usage error, and say when the list is empty.

Today `checkPayerText` only stops names and codes that would break a line of the list file: line breaks, control characters and the semicolon. Anything else goes through. An empty code is stored as "Žaibas;". `select`, `remove` and `edit` do no checking of their position word. `select` and `remove` return nothing from `checkWords`, and `edit` only checks its text. Whatever `payers::parsePosition` makes of "x" or "-2" then fails the range check later, with exit status 1 and "nėra pozicijos x". That blames the list for what is a typing mistake.

I want the command to follow the payer dialog's limits. A name must be non-empty and at most 45 characters. A code must be non-empty, digits only, and at most 11 long. Breaking any of these is a usage error, exit status 2, reported before the list or settings are touched. The name limit counts characters, not bytes: "Žaibas" is longer in UTF-8 than what a user types. So I count bytes that are not UTF-8 continuation bytes, and a name of 46 plain letters reports "(46)". For the code, checking digits first means the 11 limit can safely use the byte size. The order matters for the messages. Line breakers come first, as now, so "Beta\nGama" still gets its own message. After that come the name's emptiness and length, then the code's emptiness, digit and length checks.

For positions I could let the range check keep catching everything. But "x" is not a position that happens to be absent; it is not a position at all. So I parse with `parsePosition` and accept the word only if it prints back identically. That also rejects forms like "01" or "+1", which is probably what the dialog-like strictness wants. The number must be 0 or more. -1 is allowed only for `select`, where it means nothing is chosen, and the message says so. `edit -1` and `select -2` therefore become usage errors. An in-range-looking number beyond the list's end, like `select 1` on a one-entry list, stays a status 1 error about the list.

Other things change alongside. The list-side messages should say "mokėtojų sąraše" rather than "asmenų sąraše", matching the command's own wording elsewhere. With no payers, `payers` should still print nothing on standard output, so scripts reading it see an empty list. It should also say "kvd507: Mokėtojų sąrašas tuščias" on standard error while exiting 0, and still not create the list file. That wording change and the empty-list notice live outside the checks, probably in the list-printing path, and still need a look there.

The existing listing test adds "Žaibas" with an empty code, which will now be refused. I give it code "4" and update the expected output, the Windows-1257 bytes of the list file, and the escaped `asmuo_eilute` line in the settings.

The mistakes test should pin each new rule to its exit status and message fragment. These are: "x" and "-2" for `select`, "x" for `remove` and "-1" for `edit`, all status 2. Then an empty name, a 46-character name, an empty code, "LT123", and a 12-digit code. The renamed list messages keep status 1. Since that test already checks that mistakes change nothing, it also confirms these rejections leave the files alone.